In the resource plan item dialog, the label that explains why OK stays disabled sits in a small space under the task box. Long reasons, especially ones that quote a long task id, are cut off, so learners cannot read why their task list is rejected. The whole reason should be readable, and the test for the dialog should fail whenever the reason is cut.

Today lblTaskProblem gets a fixed 615-twip height under txtTask and inside Frame1. It wraps words, but nothing checks that the wrapped text fits in that height. The empty-id message, "put one blank or one comma between ids, none at either end", plus the "The task list … ." frame around it, is long enough to overflow. I would rather make the dialog and frame taller by a fixed amount of reason room, giving the label about four lines, than shrink the font or make the label scroll. I also shorten the empty-id wording to "one blank or one comma goes between two ids" in the task-text check and in the test's expected string. A reason that quotes a very long task id can still run past four lines, so I also set the reason as the label's tooltip. When the action changes away from tasks, I clear the tooltip along with the label text.

In the test helper DialogVerdict, I compare the label's heightForWidth at its current width against its actual height. If the text needs more height than the label has, QTest::qFail reports the cut text. That way every row the test walks through checks that the reason fits, and the test does not only compare the message text.